The test file that covers the notice page, the ad line and closing keeps its own private copies of the version and download markers and of the ad page builder. Other tests need the same notice pages. These helpers should live in one shared place, so every test builds notice pages the same way and a marker change is made once.

Today this file defines kVersionMarker and kDownloadMarker as file-local strings. It also has section(), which wraps content between a marker on each side, and adPage(), which builds a GBK page from a "v1.1" version section followed by an ad section. Nothing here is specific to this test. The markers mirror what the application parses, so any other test that needs a notice page would have to copy them again. I'd rather the copies did not drift.

I'll move these helpers into a shared test header, notice_pages.h, include it here, and delete the local definitions. The remaining code in this file keeps calling adPage and friends under the same names and meanings, so the bodies should move across unchanged. Either the header declares them in a namespace this file already pulls in, or I add a using line for them. The shared header probably also needs gbk() and core::Text available. The build files need a check, and so does whichever other test will start using the header. The existing tests already exercise this behaviour, so they should keep passing without edits.